The window-level test for loading a partitioned image whose table is damaged stops too early. It checks that the problem is reported and that the first partition is listed, but not that the image row's tooltip carries the problem text, that the partition shows its file system, or that loading the same image again selects it without a second report. The wish is to move those checks here from the disk-list tests, so that one end-to-end test pins down the user-visible behaviour.

Today, PartitionedImageFlowTest's damaged-table test loads a truncated image through the window. It checks the message the user is shown, that it has problem lines, and that the image row ("cut") has a first child named "Partition 1 (CARDFAT)". The disk-list tests held the rest: the tooltip containing the problem lines, the "FAT32" column, and the fact that loading again does not report again. Those checks are being dropped there, so this test has to cover them at the level the user actually sees.

For the tooltip, I take everything in the shown message after the first blank line, using section on "\n\n" from index 1. I expect the row's tooltip to end with exactly that text, which ties what the row says to what the dialog said. I also check that the first child's column 1 reads "FAT32". Last, I click BtnLoadImage again. shown_ should still have size 1, and SelectedImagePath should equal load_, so a repeat load re-selects the image without a second report. This probably depends on the message always putting its problem lines after a blank line; that format is worth a look.